Several source files have drifted from the project's formatting rules. Some lines run past the configured line length, and some wrapped calls and trailing-comment alignments do not match what the formatter produces. This affects the camera and brand conversion helpers in this file, the value-naming code, and a few tests. As long as this remains, running the formatter leaves unrelated noise in every later change, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, toWindowForm copies the model and converts every camera field into display units through cameraFieldToDisplay. brandShownBy clamps a brand index, allowing one more brand for McLaren than for other teams. applyTeamFile and applyCameraSet both work on the window form. After the file content is applied, they overwrite the Y and Z fields of camera record 11 with the model's own values, converted by cameraPositionToDisplay, because that T-Cam record follows team 0. applyTeamFile also settles brands before converting back. The logic is correct. The trouble is only that several of these statements are single lines longer than the formatter allows.

I will fix this by letting the formatter decide the wrapping rather than reflowing by hand. That keeps the result stable the next time anyone runs it. The duplicated T-Cam restore in the two apply functions invites a small shared helper, and that would also shorten the lines. I am leaving it alone, though. This pass should change whitespace only, so a reviewer can confirm nothing moved. The refactor can come separately if it is wanted.

The other files need the same treatment. That covers the value-naming code with its range error message, colour text, and the chase-camera and steering-wheel entries. It also covers the tests: the JSON lookup chain, the poke offsets with their aligned comments, and the bad-input cases. One spot to watch is the brands.tyr generator. Its trailing comment forces the for header to split across lines. That is awkward but harmless, and moving the comment above the loop would read better if the formatter's result bothers anyone. I need to keep string literals and raw JSON text exactly as they are, since tests compare against them.

No new test is needed, because behaviour does not change. The existing suites for the CLI dump, bad inputs, and own file kinds should pass untouched. Beyond that, the real check is that the formatter reports no differences over these files afterwards.